When the high band of a stretched signal is moved in pitch, partials that sit closer together than the short high-band frames can resolve come out smeared or beating instead of moving together as they were in the input. The band's frames should read their input faster or slower, as grains, so those close partials shift in pitch intact. When reading faster than the input, grains must still be read densely enough to capture that content.

Today HighBandStretch finds attacks in its own input and restarts each frame holding one from fresh phases, shifting the content so the attack lands where the rate puts it. The grain machinery (analyseGrain, grainLag, setGrainStep, nearestOnset) already takes a step. The trouble is pitch: the short frames cannot separate closely spaced partials, so retuning them bin by bin in frequency breaks them apart. I want the frames to read their input at a different speed, resampling in time, which moves everything in a frame together, however close the partials. Reading faster than the input (step above 1) skips input samples, so I make grains denser as step grows: 1 for step ≤ 1, 2 up to 2, and 4 beyond. denseFactor is a static inline helper so grainLag and the analysis can share it.

An onset that was moved by the step has to be remembered, so I add steppedOnset and clear it with start and lastCentre to INT64_MIN in restartPhases. Otherwise a stale onset could survive a seek. restartPhases becomes multi-line for readability, and the class comment explains the grains. I need to check that reset and configure also clear steppedOnset. A test should pitch-shift two partials closer than the high-band resolution and check they arrive at the shifted frequencies without beating. It should cover steps on both sides of 1.0 and 2.0, and show that a phase restart after a seek leaves no stepped onset behind.